Parts of this file do not match the project's configured code formatting. Some long lines run past the column limit while another condition is wrapped earlier than the formatter would wrap it. The file should be brought in line with the formatter's output, with no change in behaviour, so that format checks pass and later changes stay free of whitespace noise.

In `homeDirectory`, the `getpwuid_r` condition is split after the `== 0 &&`, with `found != nullptr` pushed to the next line, even though it fits on the first line. In `isInsideFolder`, the `holder` initialiser and the structured binding from `std::mismatch` are each written on one line that runs past the column limit. Nothing is wrong with the logic. The layout simply differs from what the formatter produces, which probably shows up as a failing format check or as churn when someone formats the file.

I am applying the formatter's layout instead of picking line breaks by hand, so the result matches what the tool would produce and stays stable on later runs. That means packing the `getpwuid_r` condition up to the limit and breaking the two long declarations after the `=`. Tokens, the order of conditions and the early returns on `error` stay exactly as they are, so behaviour cannot change. No new test is needed. The existing build and tests, plus a clean format check on this file, are the right evidence. Other files probably need the same pass and are worth a look.